The encoder tool only accepts a finished vpn:// document, or, with `--awg`, a bare AmneziaWG client configuration that it wraps in a one-container document itself. Writing a full document by hand is painful: the format carries each protocol's "last_config" as a JSON string, so fixtures end up with heavily escaped text. Meanwhile the `--awg` shortcut covers only one protocol, and there is no conventional `-` for standard input. I want one mode: take the decoded document, let any container's last_config be written as a plain JSON object, and read stdin when no file or `-` is given.

Today main reads one JSON object from a file or standard input and hands it to VpnConfigFixture::encode. The only extra behaviour is `--awg`. It treats the input as a bare AmneziaWG last_config, builds a document around it with VpnConfigFixture::awgDocument, and copies hostName across when the input has one. Argument handling strips `--awg` and rejects more than one remaining argument or one starting with "--". A lone "-" would therefore be taken as a file name.

The real need is readable input for every protocol, not just AmneziaWG. A decoded vpn:// document stores each protocol's "last_config" as serialized JSON text. Anyone writing a fixture by hand has to escape a nested object into a string. That is where the friction is. `--awg` sidestepped it for one case by building the document itself, but it hides the document's shape and does nothing for other protocols. So I would rather drop the flag. The input then is always the document itself, and I relax only the part that is painful to write.

The relaxation is a small transform run just before encoding. For each entry in "containers", I look at every member that is itself an object, which covers the protocol objects. If that object's "last_config" is a JSON object, I replace it with the compact JSON text of that object. Values that are already strings stay untouched, so existing documents encode exactly as before. Members that are not objects, such as a container's name, are skipped. I write the containers array back only when it is non-empty. That way a document with no "containers" key does not gain an empty one, which would change its encoded form. Compact formatting keeps the text close to what the application itself would produce. Key order inside the object follows QJsonObject's sorted order, which is fine for a test fixture.

For arguments, I accept at most one. A leading '-' is a usage error unless the argument is exactly "-", which means standard input, as does giving no argument. Opening now goes through one path: either attach stdin, or set the file name and open it. The usage text and the header comment drop `--awg` and describe the new convention. Exit codes stay the same: 1 for unreadable input or input that is not a JSON object, 2 for bad usage.

Other places still need a look. Any script, README or test that calls `vpnconfig-encode --awg` will now get exit code 2 and must pass a full document instead, with last_config written as an object. VpnConfigFixture::awgDocument may no longer have callers from this tool. I should check whether tests still use it before deciding whether it stays. The fixture header is still included for encode.

Tests should pin down several things. A document whose last_config is an object must encode identically to the same document with that object pre-serialized as compact text. A document whose last_config is already a string must pass through unchanged. A document without "containers" must not gain that key. Non-object container members must be left alone. On the command side, "-" must read stdin, "--awg" or any other dash-prefixed argument must exit 2, two arguments must exit 2, and a missing file must exit 1.